Opening a Kelt document gives no device page today. The engineer cannot pick the port, tune the ОРБ-КЕЛТ adapter, read or write the transducer's coefficients and output settings, or query battery, temperature, signal quality and firmware version. Kelt documents should get a working page, as Dorn documents do. RV documents still have no page.

Right now factoryMakesDornPagesOnly loops over kRvCode and kFirstKeltCode. It asserts that CreateDevicePage returns nullptr for both, then checks that a Dorn pulse model gets a DornFrame. Once the Kelt page exists, the factory returns a page for Kelt devices, so the Kelt half of that loop becomes wrong. The page is a thin view over the model's KeltPageState and KeltPageController. I'm not extending this Dorn test to cover Kelt in depth. The Kelt page gets its own test, which checks its controls, busy state and request handling. Here I drop the loop and keep only the RV check, which still expects nullptr, because the RV page doesn't exist yet. I'll add a comment saying so.

The test name is also wrong now, since "Only" is no longer true, so factoryMakesDornPagesOnly becomes factoryMakesDornPages. The private slots declaration has to be renamed to match. Elsewhere, the main window test for opening another device type now expects a TKeltFrame as the page for a Kelt document instead of none. The factory itself probably still needs the Kelt branch wired in, and that should be checked.